Whenever the data version moves, the keyword rows for an app and storefront are rebuilt from scratch, even if only one keyword was searched or one link changed. With many keywords this makes the table slow to refresh after every small write. The rows also come back in no particular order, so the list can shuffle between reads. Refreshing should re-read only the keywords that writes actually touched since the last read. The rows should be ordered by each keyword's first link. The result must always match a full read, including after rollbacks, unlinks, relinks and an app being deleted and tracked again.

Today the store keeps one pair per app and storefront: the data version and a list of rows. On a version change it calls buildRows, which runs keywordRowSources. That query joins every link of the app to its keyword, rank_state and keyword_metric, with no filter beyond the app. The cache can only say "everything is current" or "nothing is". To refresh part of it, the cache has to learn which keywords each write concerns, and the database layer is the one place every write passes through. So I give StoreDb a single handler, set through setRowsChangeHandler. Each relevant write reports a RowsChange naming the keyword by normal form or row id, narrowed by app where known. The store collects these into its cached entry until the next read.

The notification has to be conservative. A change that names no keyword means every keyword, and anyKeyword() marks that case. Updating a Keyword passes only the new values, and its former normal form is unknown, so it reports any keyword. The same goes for updating a KeywordLink, since the stored row may have named another keyword or app. Removing a link passes an object whose fields may not match what is stored, so it also reports any keyword. Inserting a link reports the keyword and app ids when both are set, and any keyword otherwise. Removing a keyword reports both its normal form and its id. removeLinksOfAppToKeyword reports the normal form and app. Removing a tracked app reports its apple app id, because its links go with it. I send the notification before the write and regardless of its outcome, because a failed write inside a transaction can still leave the cache behind. A rollback must also report a change of any keyword. The rank_state and keyword_metric writers need the same treatment, and I still need to check that each of them reports.

To re-read only what changed, keywordRowSources gains an overload that filters by a list of normal forms. It passes them as one JSON array through json_each, so a single prepared statement works for any count instead of building an IN list per call. Both public forms delegate to a private one that appends a where fragment and its values. Changes reported only by keyword row id go through keywordNormalForms, which maps ids to the normal forms that still exist. A deleted keyword yields nothing, and its row simply drops out.

For a stable order, each source now carries the pk of its link, read as an extra column. The query stays ordered by l.pk, so the first link of a keyword fixes the row's position. The cache keeps these first-link ids in ascending order, which lets a re-read row be put back in place. A keyword that is unlinked and then linked anew gets a newer first link and moves to the end.

The cache entry also records the app's apple id and persistent id. An app deleted and tracked again under the same apple id then gets a different persistent id and does not reuse the old rows. forgetRows clears the cache, and readRows gives a full read past the cache, which makes comparison straightforward.

The test should cover two apps and two storefronts with shared keywords. It applies searches, adds and removes links, relinks, refreshes popularity, inserts a metric directly, writes and reads inside a transaction that rolls back, changes a display name, and deletes and re-tracks an app. After each step it raises the data version and checks that rows() equals readRows() and is not empty. It should also check that the relinked keyword ends up last.